Every request that changes something (anything other than a GET) opens a new connection so that libcurl never resends it by itself. Afterwards that connection stays open and idle in the shared cache. When there are many changes, these idle connections build up. A change should still get a connection of its own, but that connection should not outlive the change.

In RoundTrip, any method other than GET gets CURLOPT_FRESH_CONNECT. The reason is that libcurl silently retries a request when a reused connection closes before the first byte of the answer arrives. For a change, that retry could apply it twice. A fresh connection never triggers that retry, so the guard itself is right. The problem is what happens afterwards. The existing comment says the connection "still serves the reads after it", so once the change is done, the connection goes back into the cache the reads share. A run of changes therefore leaves one idle connection per change. The shared multi handle's cache is common to every thread, so these pile up.

I'll also set CURLOPT_FORBID_REUSE under the same non-GET condition. That closes the connection as soon as the change finishes, and it doesn't touch the GET path or the plain HTTPGET branch. One alternative is capping the cache size, but that would also evict the connections reads actually reuse. Another is closing idle connections later, but that works on the pool as a whole and not on the specific connection a change opened. I'll rewrite the comment to explain why the connection is closed. A test with the fake curl Api should check that a PUT/POST/DELETE sets both options and that a GET sets neither.